The network-layer tests and the TCP socket tests each carry their own copy of the same helpers. One is a listening socket on 127.0.0.1 at a port the system picks. The other is a way to get a closed port, plus the setup for a do-nothing signal handler that does not restart calls, so blocked waits see EINTR. The copies have already drifted: the port type differs, and one test wraps the signal setup while the other inlines it. I want a single shared version of these test helpers that both suites use, with no change in what the tests check.

Today the Network test file defines its own Listener class in an anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens, and reads the chosen port back with getsockname. ClosedPort builds a Listener, takes its port and lets it close. Interrupter installs a SIGUSR1 handler that does nothing with sigaction, saving the previous action. It then spawns a thread that sleeps 50 ms and calls pthread_kill on the target five times. When it is destroyed it joins that thread and restores the old action. The TCPSocket test file has a near-identical Listener, whose port is rcss::net::Addr::PortType rather than int, and a separate InterruptingSignal class doing the same sigaction dance with explicit sa_flags of 0. It also has an inline block that does what ClosedPort does.

The cost is duplication that has already diverged. If the loopback setup or the choice of signal ever has to change, it has to be changed in two places. Nothing forces those two places to agree.

I'm moving both helpers into a shared test support area: a LoopbackListener class with a static ClosedPort, and the existing InterruptingSignal, which now exposes the signal it installs as kSignal. I'm keeping Interrupter local to the Network tests rather than promoting it. The TCPSocket tests send their signals from their own loops, with different timing and conditions, so only the signal setup is really common. Interrupter keeps its thread and its five 50 ms kicks. It holds an InterruptingSignal member instead of doing sigaction itself, and it sends InterruptingSignal::kSignal rather than naming SIGUSR1. The member order matters here. mSignal is declared before mThread and the thread is started in the constructor body, so the handler is in place before any kill is sent. The destructor joins the thread before the members are torn down, so the previous handler comes back only after the last kill. I also want the TCPSocket test's sa_flags of 0 to be the single behaviour. The Network version relied on value-initialisation of the struct for the same result.

LoopbackListener reports its port as std::uint16_t. In the Network tests that is fine. `65536 + listener.GetPort()` promotes to int, so the modulo-65536 test still passes the out-of-range value it means to. Assigning ClosedPort to an int port keeps the same value. In the TCPSocket tests, uint16_t should convert cleanly to Addr::PortType, but I still need to check what that type is. The listener keeps the backlog of 4 as a named constant, and Accept still returns the raw accept result, -1 on failure.

Beyond the two test files, the new support source has to be compiled and linked into both test executables, and its directory has to be on their include path. I still need to look at the test build files for that. The Network test file still includes arpa/inet.h. I'll leave that for now rather than guess which other uses in the file rely on it. The TCPSocket file can drop it because its only user was the removed Listener.

No test is added, because the behaviour under test is unchanged. What pins this down is that the existing suites still pass. That covers the refused connection on the closed port, the port taken modulo 65536, the script-function checks on a closed port, and the interrupted recv, send and wait tests. Those last ones only work if kSignal's handler really is installed without SA_RESTART.